The BMP writer test keeps its own hand-written 8-bit BMP reader, ReadBack8, and checks every written file twice. It compares the bytes against the expected file built field by field, then decodes the file again with this second reader. The byte check already fixes every header field and every pixel, so the second reader adds nothing. It is one more parser to keep in step with the format. I want the test to rely on the single byte comparison, with a short note on where the bytes come from and what holds the reader side.

Today WrittenRowsArePaddedToFourAndStoredBottomUp writes a file over a longer old one, for several widths and heights, and reads it back with test::ReadFile. It then makes two checks. The first compares the bytes with test::WrittenBmp(w, h, pixels, GamePalette). The second runs the result through ReadBack8. That helper checks the 'B','M' signature, the size field against the file length, 8 bits per pixel and no compression. It then walks the rows bottom-up or top-down according to the height's sign, using a stride rounded up to four, and expects the original pixels. Once the bytes equal the expected file exactly, ReadBack8 can only confirm what that file already encodes. It duplicates WrittenBmp's layout knowledge a second time in the test suite, and its EXPECT_EQ call inside a helper gives confusing failure locations.

I could keep ReadBack8 as an independent check on WrittenBmp itself. But WrittenBmp is already built field by field in ImageTestSupport.h. Whether the project's own reader takes such files back is covered by the explode-implode round trips; I should confirm those really cover the bottom-up, padded case. So I delete the helper and fold the test down to one EXPECT_EQ of test::ReadFile(file) against the expected bytes, keeping the w × h message. I add a comment in place of the helper saying where the bytes come from and which tests hold the reader.

The edge cases stay pinned. Widths whose rows need padding and the replaced longer old file are caught by the exact byte compare, including its length. Nothing else in this file probably uses ReadBack8, but I should grep to be sure before removing it. The test should still fail on any header, padding, or row-order change.